The update dialog has no way to run the individual image steps of an update. It cannot write the OS, logo, boot or application image, reset the flash, or install the second logo from the paths it holds for each row. These steps should be callable from the dialog, so that an update can actually program the device. Each step should report 1 on success and 0 otherwise.

Today the dialog keeps the settings and the paths for each row in updateSettings and can tell whether an update is running from the update button's state. It cannot program anything, though. I am giving it six public entry points: UpdateOs, UpdateLogo, UpdateBoot, UpdateAppPackage, UpdateReset and UpdateLogo2. Each one is a one-line call into update code that works on the dialog's platform_. The four file-based images share a private WriteImage(kind), which passes *updateSettings.Path(kind) to update::WriteImage. I chose this over four near-identical bodies, because the mapping from image kind to control code belongs in the update layer, not in the dialog.

The edge cases are handled in the update functions. An empty path, or a path that names no file, returns 0 without reaching the driver. Reset returns whatever the driver answers. The second logo uses logo2Path and returns 1 once its copy exists. The header needs the six public declarations, the private WriteImage, and probably a visible update::ImageKind. Tests should check that each entry point picks the right kind and path, and that a missing file returns 0.